Building a reader checks section settings that belong to only one kind of reader. "lift" is a JSON-extract setting and "required_columns" is a panel-TSV setting, yet the shared base validates both for every reader. Meanwhile a malformed warning condition in a section is not caught when the reader is built; it only shows up later, when a result is assembled. I want the shared base to check only the settings it actually reads, including the warning's conditions. Each reader should check its own settings. A bad setting should still fail at construction, naming the resource and the section.

Today check_section_settings in the base runs over every section of section_config. It skips the whole thing when section_config is not a dict and skips any section whose config is not a dict. For each section it reads the shared ValueSettings and checks that "table" is a bool. It validates "lift" and "required_columns" as text lists and checks "qc_pass". That puts knowledge of the JSON reader's and the TSV reader's private settings into the common base. It also leaves out something the base does read: the warning entry under the package's warning key, whose conditions build_result later hands to the warning registry. A mistyped condition key therefore passes construction and surfaces at the wrong time, with less context.

I want the base to own exactly what it consumes. That means the value settings, "table", "qc_pass" and the warning's conditions. The per-reader settings move into a check each reader runs after the base's. The TSV reader checks "required_columns" through its existing required_columns helper, wired into its __init__ with reader_init. The JSON reader checks "lift" with text_list_setting. I still need to confirm that the JSON reader also installs reader_init with its check, or it would stop validating "lift" at all. For the warning, I call check_condition_keys on get(config, warning_key()), passing resource and name so the error names both. The warning formatter side shares the same condition-reading header, so the rules the check enforces should match what evaluation accepts. That should be verified rather than assumed.

The dict-guard-plus-entries_until pattern is about to be needed by every reader's own check. So I fold it into a shared for_each_section helper instead of copying it. It has to keep the present behaviour: skip a non-dict section_config and skip non-dict section configs. I should make sure the helper does that and always continues rather than stopping early. The warning entry will usually be absent, so check_condition_keys must accept None quietly.

Alongside this, the dotted module paths are spelled out in several readers: ReportReaderBase's own module for package_directory, CorvaneConstants for WARNING_KEY, and the WarningRegistry and Models paths. I replace them with package_entry accessors and constants, so each path lives in one place. The one bundled host.hpp include splits into the narrower headers each file actually uses. Module init now touches warning_key, warning_base, warning_registry and value_rule up front, so constructing a reader imports nothing lazily. value_rule presumably pulls in Models, which the init used to import directly; I should check that the Models import still happens for the JsonDict annotation text.

The alternative the code invites is to leave "lift" and "required_columns" in the base and simply add the condition check there. But then every new reader-specific setting would grow the base. A TSV resource would also keep being rejected for a malformed "lift" it never reads, so per-reader hooks are the cleaner boundary.

Tests should pin several things. A malformed warning condition fails at reader construction with ValueError naming the resource and section. A JSON reader still rejects a non-list "lift", and a TSV reader still rejects bad "required_columns". A TSV reader no longer cares about "lift", and the JSON reader no longer about "required_columns". Sections or configs that are not dicts are still skipped without error. Results from build_result are unchanged, since the warning key and registry are the same objects reached by a different route.